In the lane-based oscillator's top variant, a set of resonant waves that includes the resonant triangle loses the shared path. Each wave then goes back to its own table read. In this variant the triangle's multiple is held at its floor while the others' is not, so the shared read is skipped. On high notes that makes mixed resonant sets needlessly costly. I want such a set to keep one table read for all its waves, while each lane's output stays exactly as it is now.

Today waveSetValues takes the shared path for resonant sets only when the set is all resonant, has more than one wave, and is not in the top variant with a wave 6 (the resonant triangle) in it. The top variant with a triangle falls through to the per-wave path. The reason is that the shared shape comes from laneShape<top>(5, …), and at the top the triangle's multiple differs from the others' because of kResTriangleFloor. That difference only shows up as a different multiple on the triangle's lanes. The table read itself is made per lane, so I can keep the single read and correct the multiple lane by lane.

My plan is to drop the partsAtTop lambda and its part of the condition. The shape becomes mutable. Under if constexpr (top), for every wave equal to 6, I select laneShape<top>(6, …).a on that wave's mask and keep shape.a elsewhere. Then readCycleTable(shape.a * warped, …) reads once for all lanes, each at its own multiple. Since the masks split the lanes, waves that are not triangles keep the multiple they had before. I rely on the rest of the shared loop taking only a from the shape. I still need to check that nothing later in it reads other fields that differ for wave 6.

I also add SELVANE_FLATTEN to evaluateTop, so the templated helpers inline into this out-of-line entry. A test should compare a top-variant mixed resonant set containing wave 6 against each wave evaluated alone, with limits under the floor, and check each lane's result for exact equality.